The line client and the FTP client each have their own copy of the loop that pushes a whole buffer out a non-blocking socket, handling partial sends, retries and timeouts. These copies can drift apart. Blocking-send behaviour should live in one place and stay the same for every caller.

Today PosixLineClient::SendLine appends lineEnd and calls ::send with MSG_NOSIGNAL until everything is written. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT through its own WaitFor against one deadline of replyMs_, and any other result fails. PosixFtpClient::SendCommand and SendData repeat the same loop, and SendData resets the wait for each stall. I am moving the loop into a shared SendAll beside WaitFd and ConnectTo. It returns 1 when sent, 0 on timeout and -1 on failure with errno set. It takes a perStall flag and an optional slice callback. A loop with a required callback would not fit the FTP callers, and a loop without one would not fit the line client.

SendLine keeps one deadline for the whole line. It passes a slice that calls Waiting(), because WaitFor probably invoked it during waits. That still needs a check, and so does whether WaitFor has other callers. A send that returns 0 still counts as failure. Tests should fill the socket against a peer that never reads and check three things. The line send returns false after about replyMs_. Waiting() runs during the stall. A slowly drained FTP data send succeeds even when the total time exceeds the limit.